Today a fetched page reaches the Clipboard only as plain text, so pasting into a rich editor loses the page's structure. Its HTML should go beside the text, tied to the page's URL. If the two together are too large, the text alone should still arrive rather than the failure text.

Right now, when the chosen fetch finishes, `State` clears the Clipboard and calls `shell.set_clipboard_text(result.text)`. On `std::bad_alloc` it puts `kFetchFailedText` there instead, marks the fetch failed and gives the reason "the text is too large for the Clipboard". The shell callback takes only the text, so there is no way to hand over `result.html` or the URL. I'll replace it with `set_clipboard(text, html, url)`. An empty `html` means there is no HTML, and nothing from an earlier text's HTML stays behind.

The HTML is an extra, so when the pair does not fit I drop the HTML first and try the text alone. The failure path runs only if that second try also fails. When there was no HTML at all, a retry would only repeat the same call, so I rethrow straight into the failure branch. The Windows side needs to write both formats, and the settings and form box need a way to turn the HTML on and off, probably per form. The test should pin down three cases: with no failures, the text and its HTML plus URL arrive; after one failure, the text arrives alone; after two, the failure text arrives with the notice.